CalCommand's result codes are named for only one of their causes. The code that a null value pointer on a register function returns is called "too long", and the function range lives in file-local constants. Callers should see the codes under the public names the library's header spells, with each name matching what the code means.

Today `Library::cal_command` checks the function number against `kFunctionUsb` and `kFunctionLast`, which sit in an anonymous namespace in this file. For function 0 it hands off to `exchange_.run`. For the register functions it returns `kCmdTooLong` when `value` is null. That value is -1, which also covers a command that is too long and a null buffer, so the name describes only one cause. The results header now defines every export code from the public header's macros. It renames the -1 code to `kCmdRefused` and adds `kFunctionUsb` and `kFunctionLast` next to the other CalCommand codes. That makes the local copies redundant, and they would probably clash if left in place.

So I drop the anonymous namespace and use the shared constants. The null-value branch returns `kCmdRefused`. `CommandExchange::run` and its header comment move to the same name. The returned numbers should not change, as long as the public macros keep the old values; that still needs a check. The tests should assert `kCmdRefused` for the command that is too long and for a null buffer or value on function 0 and function 1. They should also assert `kCmdBadFunction` for 5, -1 and 1000, with nothing opened and `v` left untouched.